MIDI playback misbehaves on some FluidSynth versions. Against FluidSynth 2.0 and 2.1 the mixer compares the player's status against a "done" value that belongs to one library version, so a song that has played to its end may not be seen as finished. The "no SoundFont" message also hard-codes a list of folders, which can drift from the folders actually searched. I want the end of a song detected correctly whichever supported library is loaded. I also want the message to name the folders really searched.

In SynthSource::MixInto the song counts as ended when the player's status equals FLUID_PLAYER_DONE, or when a non-looping song with no pending tick reaches totalTicks. That constant comes from the header we build with. FluidSynth 2.2 added a stopping state before the finished one, which moved "done" from 2 to 3. So with a 2.1 library and a newer header, the status test misses and only the tick test is left. A looping song, or a seek still pending, never matches.

The library loader is getting a version check, and it records the right value in the FluidLibrary struct as playerDone: 2 before 2.2, 3 after. It also refuses 2.0, because 2.0 drops the notes on a seek's own tick. I'll compare against m.fl->playerDone rather than derive the value here. The loader is the one place that knows the version, and the field defaults to 3. Making the player code guess from the header would bring back the same mismatch.

Separately, KitMidiStart's failure spells the SoundFont folders out by hand. I'll build the text from KitSoundFontFolders() with a small FolderList helper that joins the names as "a, b or c". The user's folder is "" when there is no HOME, so it's skipped rather than leaving a stray comma. A test could fake an old version and check that the end of a song is detected. It could also check the message with HOME unset.